Copying command lines from the job list puts the plain command-line preview on the clipboard. It leaves out the working folder, the extra environment and the report redirection. Pasted into a terminal or cmd.exe, it does not run the job the way the batch does. What gets copied should be a line the shell can run as it stands and that reproduces the real launch, with correct quoting on each platform.

Right now `copyCommandLines` asks the job editor for `selectedCommandLines`, which reads `m_jobs->commandLine(row)`. That is backed by the command preview, `previewCommandLine`, which returns only `BuildEntryCommand(...).commandLine`. That string is meant for display. It has no `cd` into the destination folder, none of the call's environment entries, no stdin from the null device, and no append to the report file when output is captured. Making the preview string richer would be wrong, because the display and the batch results still want the bare command line. So I keep both strings and add a second preview, `previewShellLine`, registered through `m_jobs->setShellPreview`. The editor's copy path then moves to `selectedShellLines`.

The quoting rules belong to the launcher, since the POSIX and Windows launchers each know how they really run the program. So `previewShellLine` builds the same `LaunchRequest` the batch uses, via `BuildEntryRequest` with the report path from `ReportPathIn`, and asks `m_launcher->shellLine`. That keeps the copied line in step with the real launch. The batch code should use `BuildEntryRequest` as well, so there is one place that fills in the working directory, capture and console flags.

Edge cases belong in the launchers. When no call can be resolved, it falls back to the plain command line. On Windows, characters cmd.exe would treat as operators must be escaped outside quotes. With sh, file names that are not UTF-8 need care.

Tests should pin a captured job, so the redirection appears, and a job with a working folder containing spaces and quotes.